A batch runs every price file with the same options, so a folder of files that each need their own settings cannot be done in one command. One file calls its close column "Mid", another writes dates day-first, another holds several symbols. Users want a `--sources=FILE` option: a CSV whose header names columns such as file, close, date_column, date_order, symbol and name. Each file should then produce exactly the outputs its own single run with those options would. A file's row should win over the command line. A malformed list or an unknown column should be refused with a clear message.

Today a batch carries a single `numtext::TableChoice`, `inv.table`, for every file. `series_of` builds each `SeriesSource` from the file list and its derived names. `batch_series` returns that list unchanged unless `all_symbols(inv)` holds, in which case `each_symbol` expands every file with the same choice, with the symbol cleared. `invocation_of` copies the invocation and only overwrites `table.symbol` when `--symbol=all` is in force. Nothing in this path lets one file differ from another, so the per-file choice has to live on the series itself.

I'll give `SeriesSource` its own table. `series_of` then fills it from `inv.file_options[k]` when that file has options, laying them over the command's table through `over(inv.table)`, and otherwise uses `inv.table`. A name given in the sources row replaces the derived name, so `{name}` in `-o` and `--dates` templates expands to it.

`each_symbol` stops taking a shared choice. It tests each file's own `table.symbol` against `kAllSymbols`, so one row can ask for every symbol while the rest do not. The expanded series keep the file's table. A new `table_of` swaps "all" for the listed symbol, and `invocation_of` simply assigns `one.table = table_of(series)`. This also lets `batch_series` drop its early return: `each_symbol` is a no-op for files not asking for all symbols. I prefer this to keeping the global `all_symbols(inv)` branch, because that branch cannot see a symbol set in one row.

Precedence is the main edge. A row's value must override the command line, so a row naming symbol B beats `--symbol=A`. I have to confirm that `over` treats an empty cell as "not given" rather than as an empty override, since most rows leave most columns blank. Parsing the sources file is done elsewhere, probably where `file_options` is filled. Its errors must name the file and line. A row with fewer fields than the header should give "line 3: 1 fields, the header has 2". An unknown header should list the known columns: file, close, date_column, date_order, symbol, name. Both refusals should exit with status 2 and a "Try 'elab --help'." line. File paths in the list resolve next to the list, since the test keeps both under `prices/`, and that is worth checking in the parser.

Tests should pin three refusals or overrides at the batch-case level. The first is the short line. The second is the unknown column, with the exact message. The third is the sources file's symbol over the command's `--symbol`: a `--check` reporting "0 findings in 300 rows" with no new files left behind.

The larger test covers ten files, each needing something different. They include a renamed close column, "Adj Close" with a space, a column given by index, a renamed date column, day-first and month-first slashed dates, two long files choosing symbols (one renamed "first"), and a semicolon-delimited file whose date column is picked by position. Every `.dat` and `.days` output must equal the bytes of that file's single run with the equivalent flags. The summary should read "10 files: 10 written, 0 failed". Because the slashed files only keep days up to 12, the expected warnings about 36 gaps for dmy.csv and mdy.csv are pinned too. A last check runs two of the files without their options and expects status 1, proving the options are what made them succeed.